A modem or port that holds its carrier high (a modem configured that way, a virtual machine's serial port) is only ignored while the port is freshly opened. After the line watch has looked once, the next read of the lines takes that steady carrier for a caller, so a call is invented. The judgement is also kept for one port only, so moving between ports mixes them up. A caller who connects while the operator dials, reinitialises or resets the modem is dialled over or sent modem strings. A held carrier should never count as a call, on any port, and a real caller should always be served first.

Today the owner keeps one flag, carrierAtOpen_, which portChanged sets from engine.CarrierPresent(). The CTS-lost and modem-ready events set it again. carrierFound() treats a carrier as merely found only while lineStatusBefore() still holds 1 for CTS, DSR and DCD, the state an opening leaves until the line watch has looked, and only if the port showed the carrier when it opened. Once the watch has looked, carrierFound() is false until the next opening or reconfiguration. A later LookAtLines then sees CarrierPresent() and begins a CameIn call, even though that carrier has been up the whole time. For a modem that holds DCD high this gives a phantom call on the first read after the watch's first look. The flag also belongs to no port in particular, so after a COM setup change it describes whatever port was open last.

I want to ask a different question: has this port's carrier ever been absent? If it has been there at every look, nothing tells it apart from one held high, and it is not a call. If it was absent once and is present now, it came up, and that is a caller. I'll keep this per port number in a std::array<bool, 17> carrierSeenAbsent_. A small noteCarrier(present) helper marks the current port when its carrier is absent. carrierHeld() replaces carrierFound() and returns true when the port has never been seen without carrier. An out-of-range port number also counts as held, the cautious answer, because I cannot record anything for it. I considered resetting the memory on every reopen, but a held-high modem shows its carrier at every open, so any reset-based rule would bring the phantom call back.

The mark must be fed at every point where the absence is known. portChanged notes the current carrier. CE_LineCarrierLost and CE_LineCtsLost note absence, because losing CTS means the modem and its carrier are gone. CE_LineModemReady notes what the port shows now. LookAtLines notes the carrier it reads before deciding. LookAtLines also returns early when lineStatusBefore()[LS_DCD] is 0. In that case the line watch has already seen the carrier and its events have dealt with it, so a second reading cannot start a duplicate call. The mark is sticky by design. Once a port has shown no carrier, any carrier seen later is a caller's. The trade-off is that a modem which goes quiet once and is then set to hold DCD high will look like a call. That seems acceptable next to inventing calls on every VM port.

The second part of the problem is the reopen paths. Dial, Reinitialise and ModemReset each close and reopen the port and then talk to the modem straight away. A caller who connected in that gap gets AT strings or a dial string sent into the call. After each OpenPort(0) I'll call LookAtLines. Dial then returns DialOutcome::Busy if a call is now up. Reinitialise and ModemReset already skip their modem commands when call_ is set. The connect command outside this file needs the same check, showing LineBusyText. TakeLineBack probably also needs to start a dump for a logger that came onto the cable while the line was lent.

portChanged still moves call_->portGeneration only when the call's port is the one reopened. That line is just rewrapped here.

Tests should pin down three cases. With a carrier held high and a modem that answers nothing, no number of line reads or reopens ever begins a call, and no AT traffic reaches a live call. A carrier that drops and comes back on the same port does begin a CameIn call. Moving to another port does not carry one port's judgement to the other. The soak run probably covers this with its modem-lines, no-modem-lines (pty) and carrier-held wirings, checking after every step that no call is up when none should be and that only AT commands ever reach command mode.